After other code changes GL state behind the engine's back and calls GLState::forget(), setting the same pass again skips binding its program when Shader::current still names it. The engine then draws with no program, or the wrong one. Rebinding the same pass should restore the program and refresh its uniforms.

RenderState::setPass takes a shortcut when the new pass is the one already bound. If the pass has no shader, or its shader equals Shader::current, it only refreshes the automatic variables and returns. Shader::current is the engine's own record, though. If foreign code calls glUseProgram(0) and then GLState::forget(), that record still names the shader, but GL has no program in use. The shortcut keeps GL in that state, and the uniform update goes nowhere. I'll also require that GLState::getProgram() matches shader->getProgram() before taking the shortcut. After a forget GLState no longer claims to know the program, so the full bind runs. I don't want to clear Shader::current on forget instead, because other code may rely on it.

The test extends TheBoundPassOnlyRefreshesItsAutomaticVariables. It calls glUseProgram(0) and GLState::forget(), then sets level to 7 and sets the same pass again. It checks that GL_CURRENT_PROGRAM equals the timed shader's program and that the uniform reads 7. Scissor state after a forget is a separate concern that setTarget handles.